Printed documents do not match the RTF they come from. Paragraph margins and indents come out at the wrong size on paper, and the text sits further in than the printer margins alone call for. Printouts should reproduce the RTF's layout faithfully and use only the configured page margins.

Printer() currently builds the QPrinter in HighResolution mode. The text layout counts block margins and indents in device pixels, and those values hold the twips / 15 the RTF gave. At high resolution each of those pixels is far smaller on paper, so indents print at a fraction of their intended size. I could scale every margin by the printer's DPI at print time. Creating the printer with ScreenResolution is simpler, because the existing pixel values then map back correctly. The tab stops filled in elsewhere from twips use the same pixel unit, so they line up as well.

The second problem is in PrintView. The copied document has no page size, so QTextDocument::print paginates it itself and adds a margin of its own, about two centimetres, on top of the printer's margins. I set the document margin to zero and set the page size to the page layout's paint rect at the printer's resolution. The content then fills exactly the printable area.

A test should check that an indent of N twips prints at N/15 pixels at screen resolution, and that the text's left edge sits at the printer margin with no extra offset.